Clang-tidy reports warnings in the main window code. One is an apparently unnecessary copy of the document's shared pointer when a file is closed. Another is a vector of recent-file menu texts that grows without a reserve. We want the file to pass clang-tidy cleanly, with no change in behaviour.

In executeDocumentCommand, the kFileClose branch copies window.sharedDocument() into a local const shared_ptr, and clang-tidy flags it under performance-unnecessary-copy-initialization. The copy is deliberate. After saveModified, every window of the document closes, probably including the window whose reference we were handed. The document has to outlive those windows, so the local copy is what keeps it alive. Turning it into a reference, as the check suggests, would risk a dangling pointer. Instead I keep the copy, extend the comment to say why the document is held here, and add a NOLINTNEXTLINE for that one check.

In refreshRecentFiles, the texts vector gets one push_back per recent file. I declare it after the list is fetched so I can reserve list.files().size() first. This matches what the loop pushes, one entry per index. A test should confirm that closing a document with several windows still works and that the recent-file menu texts stay the same.